Several lines of the prestressed-beam report print a substitution whose operands, taken as printed, do not give the result printed beside them. A reader who redoes the arithmetic gets a different last digit. Examples are y_n 204.72 against 204.8, I_n 9.8678e9 against 9.8674e9, e_pn 500.27 against 500.2, σpcI 7.05 against 7.06, and M 2013.7 against 2013.6. The affected lines are the centroid y_n, the second moments I_n and I_0, the eccentricity e_pn, σpcI, the two mid-span moments, and the brief N_pt line. Each of these lines should print its operands to enough places that redoing them gives the printed result to its last place. Checkers do redo these figures.

Most of these lines print operands at fixed widths through Fw or substitutedValue. The only dependency they respect is the one free variable that earlier work found, such as y_n in I_n or aEp and y_0 in I_0. The other operands stay at their least places: A_n to the unit, A_0 to the unit, A_p to one place. In I_0, A_0 printed as 240623 for 240623.48, together with y_0 321.47, redoes to 1.5909e10, but the line prints 1.5908e10. The y_n fraction prints the first moment to the hundredth of 10^6 and A_n to the unit, with no check at all. σpcI prints N_pI, A_n, e_pnI and I_n at fixed places. The e_pn line does the same for its six operands, and the brief text line prints σl2 and A_p at fixed places.

The fix is the same everywhere. I take every operand a line prints, set a least-places vector, and let substitutedPlaces or placesFoundOrSearched raise places until the REDO lambda, built from printedAt values, gives the printed result. I then print each operand with withPlaces at the place chosen for it. For I_n I keep the existing substitutedFor result for y_n as a start and search A_n and y_n together. For I_0 I start from the aEp and y_0 places already found and widen the search to A_p and A_0. Where an operand appears twice in a line, I print one Field each time so the copies cannot disagree. This applies to N_pI in σpcI, and to σpII, A_p, σl5 and A_s in e_pn. I move e_pn into its own helper, eccentricityLine, so normalSectionCrack stays readable. σpcI needs texScaled with a place count for I_n, so I should check that this overload exists.

The moments are different. A REAL holds (22.0 + 18.0) × 14.7²/8 = 1080.45 as 1080.4499 and prints 1080.4. Widening the operands cannot fix that, because the REAL holds the product just below a half. What helps is printing the moment to a place or two more. So momentPlaces first tries the found operand places with the result at resultPlaces through resultPlaces+2. If that fails, it searches operand places for each result place in the same range. If both fail, it falls back to the original places. The order matters: widening the result alone is the smaller change when the operands already give the moment. The fallback leaves the line as it was rather than failing. The q in M also needs its places searched (82.19 for 82.1898), so the first tuple slot starts from the places substitutedValue chose. I need std::function for the callback, which means adding the <functional> include.

For the brief tensioning line I pick places for σl2 and A_p together, starting from sl2For(2).d and 2, with Npt to the unit. The text line then carries the same digits as a redo would need.

Edge cases. Members with no A_s make σl5·A_s zero in e_pn, and that should still search fine. The search must never lower places below the least vectors, or the lines would print fewer digits than before on cases that already redo. y_n is redone to one place, matching the Fw(5, 1) it prints.

The test should run members that reproduce each failure: q 82.19 over 14 m, the deep I beam with e_pn 500.2, an inverted T with three ducts and no A_s (y_n 599.9 and brief N_pt), an inverted T with A_p 2739.65 (I_0), and a wide I beam with σpcI 7.06. Each line should then be read back strictly, with REAL arithmetic, so that every printed result redoes to its last place.